Playing a PGN game into the engine either stops at a hard error or succeeds silently. It also accepts a move after a checkmate or stalemate without treating it as the fault it is. Such moves should stop the game with their own error. Callers should also be able to collect the non-fatal faults in a game, each with its line and column and in text order: a Result tag that disagrees with the termination marker, a false check or mate mark, a false capture mark.

Today PlayPgnGame sets up the start position and makes each move through PlayMove. PlayMove parses the text, makes the move, and reports NotAMove or the parse error with the move's place and side. It never checks whether the position is already mated or stalemated, so a move after mate is only caught if the engine happens to refuse it. It also ignores what the text claims: a "+", a "#" or an "x" that the move does not bear out passes without a word. These are common in real files, so they should not stop the game. They belong in an optional out-parameter, a vector of ReadError that defaults to nullptr so existing callers keep compiling unchanged.

In PlayMove I check Facts() for Mated or Stalemated first and report GameAlreadyOver, with Number 1 for checkmate and 2 for stalemate. After the move is made I read the final mark past any "!?" and compare it with the last MoveRecord's After.InCheck or After.Mated. A capture sign counts as true when the target square was occupied or the move is en passant. I also need new error codes, and a Result check in PlayPgnGame. Tests should pin down that warnings arrive in text order with Line and Column set, and that a move after stalemate is rejected.